When a stray byte sits on the line ahead of the device's answer, the device command reads it as the answer and fails. Its retry then starts on a line still full of the rest of the packet. It should recover and read the device on the next attempt.

Right now the handshake takes whatever byte comes first as the device's answer. If noise or a leftover byte sits ahead of it, the first attempt reads that byte, decides the answer is wrong and gives up. At a slow line rate the real packet is still arriving at that point. A retry that just starts reading gets the tail of that packet as if it were the new answer. The fix is to let the line fall silent and drop whatever has arrived before each attempt. That is what the port-level input discard other tests exercise is for. It also lines up with SendFrame clearing the line before every send. A plain purge would not help, because bytes still in flight would land after it. Waiting for silence is what makes the second attempt start clean.

The CLI test should start the simulator with one stray byte before the answer, at 38400 baud. It should then pin four things: the command exits OK, the JSON outcome is "device read" at 9600 baud, the device saw exactly two handshakes, and its first exchange was logged as "stray 55 before the answer". A count of two shows the stray byte cost only the first attempt.